When the table goes to the system printer through the POSIX spooler, the printed job wastes a blank sheet after the last page. Its lines also spill over at the default pitch on A4. The job also has no meaningful title, which PDF printers use to name the file. Spooled tables should end cleanly on their last page, fit one line per row on A4 and Letter, and carry a descriptive title.

Today OpenPrinter takes only `read_only`, and on POSIX the system printer is `lp -s` with no other options. The close path settles the owed line feed for ASA carriage control. A page printer behind the spooler treats that feed, coming after the table's final page eject, as the start of a new sheet. OpenOutcome has no way to tell the frame that a handle is a spool job. So I add a `spooled` flag to OpenOutcome, and close can then drop the owed feed only for spooled jobs. Files and QUA_PRINTER commands still get it, because there the feed is part of the record contract.

OpenPrinter also gets a `job_title` argument. The POSIX side can then pass `-t` along with `-o cpi=11`, and the Win32 device ignores it. Every Os implementation has to take the new signature, and that probably includes any test fakes. An empty title should add no `-t`. Tests should pin down that closing a spooled channel writes no trailing newline while a non-spooled ASA channel still does, and that an empty title adds no `-t`.